The window procedure's beep-on-rejected-keystroke hookup for line edits is written in a roundabout way that probably draws compiler warnings about unused lambda captures. We want a warning-clean build without changing behaviour: an entry that refuses a keystroke still beeps.

In the WindowProcedure constructor, each QLineEdit among the controls from firstField to lastField has its inputRejected signal connected to a lambda that captures this and le. The body only calls QApplication::beep(). It then casts le to void, which looks like an attempt to silence a warning about le. That does nothing for this, which is captured and never used, so a compiler that checks for unused lambda captures probably still complains. Keeping the cast and removing only this would leave a pointless capture of le. The clean fix is a lambda that captures nothing.

The connection keeps this as its context object, so it still ends when the procedure is destroyed. Dropping the captures does not change that lifetime. The QTabWidget handler does use this and f, so it stays as it is. A test should confirm that typing a character the entry refuses still triggers a beep, and that the build of this file produces no warnings.